With pipelining, the client asks for many messages ahead, trusting the sizes the server lists. A server whose listed sizes are wrong can send huge messages for every request made ahead, and they all pile up in memory. A message asked for ahead that comes in much larger than listed should not be kept. It should be asked for again when it is actually wanted. The next message and the message being fetched stay unbounded beyond the usual limits.

Today the reply reader bounds every multi-line reply by m_limits.maxMessageSize alone. That bound is used both when reserving the body for an announced size and when deciding to start skipping with Fault::MessageTooLarge. The client can do nothing finer per RETR. So I let expectMultiLine take an optional maxSize. A negative value keeps the old behaviour. Zero or more is clamped with std::min to the limits, and the result is stored in m_maxSize for the reply at hand. Reusing the existing skip path keeps the session in step, because the oversized body is still read through to the "." and then dropped.

The client then has to give each RETR past the next one a bound drawn from its listed size. I allow slack, since line ends may be counted differently. When such a reply trips MessageTooLarge, it should be marked as over its bound and not treated as an error. FetchMessage then sends RETR again unbounded. A test should pin down the exact command sequence, with RETR 3 repeated, and that the large next message is never bounded.